The offline tracker mishandles three kinds of bad input or output. If an output path names the input file, even through a different spelling, the input is truncated before it is read and the recording is lost. A dump that cannot be written, for example to a full disk, goes unreported. A header claiming an absurdly low rate such as 172 Hz leads to a huge resampling job instead of a clean refusal. Each case should fail with a clear one-line message and the documented exit status.

Today `outputsWritable` opens every requested output with "w" before the input is read. An output that resolves to the input therefore empties it first. Comparing path strings won't catch it, because "dir/./notes.txt" or a link names the same file. So I'll `stat` the input and each output and refuse when `st_dev` and `st_ino` match. I'll exit 2 before anything is opened for writing. If the input can't be stat'ed, there is nothing to overwrite, and the normal open error can speak for itself. Pulling the list of output paths into one helper keeps both checks in sync.

The dump is different. `trackOffline` discards the return of `mTracker_dump_metfile`. A path like /dev/full opens fine in the up-front check, so the failure only shows up when the dump is actually written. `trackOffline` should report that through an out-parameter, and main should turn it into status 1 with a message naming the path. The 172 Hz case also needs the input side to reject such a rate as unsupported; how the source does that still needs a look.

The test should pin down several things. The 172 Hz file gives status 2 with exactly one line naming it. Using "./" to reach the input gives status 2, mentions "input", and leaves the file larger than 8820 bytes, which means the data survived. `--dump /dev/full` gives status 1 and names /dev/full. The help text and the header comment need the new exit-status wording.